The character classification behind XML name checking, meaning which characters may start a name and which may appear inside one, is private to a single source file. Other parts of the library that need to judge names character by character, such as code that builds or checks names piece by piece, cannot reach it. They would have to copy the long list of Unicode ranges, and the copies could drift apart. The same classification, following XML 1.0 with namespaces (colon excluded), should be usable from elsewhere in the library so that every name check agrees.

Today two helpers sit near the top of the file, beside hexCodePoint and throwBadName. isNameStartChar accepts ASCII letters and underscore, and above 0x80 it accepts the NameStartChar ranges from 0xC0 up to 0xEFFFF. isNameChar also accepts digits, '-', '.', 0xB7, 0x300 to 0x36F and 0x203F to 0x2040. Neither accepts the colon, so checkQualifiedName probably handles the prefix separator on its own. These helpers are probably in an unnamed namespace, or otherwise have internal linkage, since nothing outside the file declares them. That is the whole obstacle: the logic is correct, but no other file can call it.

I want a declaration in the shared header next to isXmlSpace, with a comment saying these are NameStartChar and NameChar without the colon. I will move the two definitions down so they sit directly inside namespace Xml, after checkQualifiedName and before the namespace closes, which gives them external linkage that matches the declarations. The header already holds one small inline function, isXmlSpace, so I could define these inline there too. But the range table is long, and one out-of-line definition keeps the header light and the ranges in one place. A copy in the other file is what I am trying to avoid. The bodies themselves stay exactly as they are.

Moving the definitions below their callers means the file must see the header's declarations before checkQualifiedName and the other users. I still need to confirm that the file includes that header. Otherwise the build breaks on unknown identifiers or resolves to something unintended. Because the names now have external linkage, I should also check that no other translation unit defines its own isNameStartChar or isNameChar, because that would now clash at link time.

Tests should fix the boundaries, now that other code depends on this behaviour. The start check should reject the excluded holes 0xD7, 0xF7 and 0x37E, accept 0xEFFFF and reject 0xF0000. It should reject digits, '-' and '.', while the name check accepts them. 0xB7 and the combining range starting at 0x300 should be inside-only characters. Both checks must reject the colon. A test that calls the functions through the header from outside this file also confirms the linkage.